For control-point definitions, prepareBoundary seems to convert the boundary polygon into ENU about the info's origin. If that origin has been moved elsewhere, the polygon ends up in the wrong frame. The fitted similarity works in ENU about the centre of the source points, so the boundary should be expressed there too. Otherwise point-in-boundary checks go wrong whenever the origin record differs from that centre.

As I read it, prepareBoundary turns a control-point definition's boundary into boundaryenu using the definition's EnuOrigin. That only works while the origin happens to sit at the centre of the srcpoints. The points were fitted in ENU about that centre, so once someone moves the origin (for example to 117.5°, 30.5°, 120 m), the polygon lands in a different frame from the fit. Ignoring the origin for control-point definitions and using the source-point centre instead seems right: it is the frame the similarity actually lives in. The projected-definition path already uses its own chain and should stay as it is. I still need to check how the centre is defined. With the five points I plan to use (four corners plus 117°, 30°, 0), both the mean and the bounding-box midpoint land on 117°, 30° at height 0, so this test can't tell them apart. I also need to confirm that computing the centre does not write back into the origin record.

The test builds a control definition whose origin is moved away, with source points centred on (117°, 30°, 0). It checks that every boundaryenu point matches kSquareEnu within kEnuToleranceM, and that the origin's lon and height are unchanged afterwards.